The operator needs a proper three-way answer when a change might be lost: Yes, No or Cancel, with Escape and the window's close box both counting as Cancel. Qt's own button texts must appear in Russian whatever the system language is.

The small input and choice dialogs are also a problem. Each is a single instance that gets reused. When one opens a second time, the focus stays where the last use left it, often on OK. Typed text then goes nowhere, and Space confirms the old value. Every opening should put the focus on the input field with its text already selected.

Today the small dialogs are built by free helpers. SetFixedDialogFrame sets the window flags and fixed size, AddOkRow adds a click-only OK button, and each dialog calls IsSwallowedDialogKey to swallow Return, Enter and Escape. Nothing runs when a dialog is shown. QDialog does not reset focus on a later exec, so a reused instance keeps the focus widget from its last use. For an operator who tabs to OK and presses Space, that is exactly the trap: the next opening starts on OK with the old value.

I could set the focus and selection at each call site before exec. That is easy to forget for a new prompt and duplicates the line-edit versus combo-box handling. Instead I'm folding the helpers into one small dialog base class. It owns the frame, the OK row and the key swallowing, and its showEvent focuses a designated input field and selects everything. For an editable combo box the selection goes through its lineEdit(). Focus may land on the combo itself rather than its inner line edit, so the test should accept either. The validators that lived next to the helpers have to move somewhere else, probably their own file. The dialogs that used the old helpers need converting, which still needs a look.

For the save question, Escape and the close box only map to Cancel if the message box really has a Cancel button. Without one, Qt's escape handling picks something else. The Russian text of that button depends on Qt's translations being loaded at startup. Where that happens still needs a look, and the test pins it down through the Cancel button text, "Отмена". File commands such as opening a project over a modified one should ask "Сохранить изменения?" before any file dialog. That belongs with the file-command tests.

The focus test has to open each dialog twice, because the bug only appears on reuse. Before clicking OK it should move the focus to OK, the way Tab would leave it. It should then check that the focus was on the input and that the selected text equals the whole, non-empty text.